The programs only shut down cleanly on Ctrl+C or SIGTERM. A terminal hang-up, or the records' reader going away (a broken pipe), kills the process outright. The module is then never stopped and the run never ends properly. Those signals should end the run like an interrupt. When the handling is torn down, the signal setup the process had before should come back, not be forced to the defaults.

Right now QuitOnSignal installs onSignal with SA_RESTART for SIGINT and SIGTERM only, and passes nullptr for the old action. The destructor then calls signal(..., SIG_DFL) on both. So SIGHUP and SIGPIPE keep whatever disposition they had, normally the default terminate, and a piped consumer exiting kills us mid-run. The teardown also throws away the prior disposition. If the process inherited SIGPIPE ignored, or something else had installed a handler, resetting to SIG_DFL silently changes behaviour for any code that runs after the object is gone.

I'll keep one table of watched signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and loop over it. Each sigaction call saves the old action into a matching slot, and the destructor restores those slots. That beats adding two more hand-written call pairs, which would leave install and restore free to drift apart. The header needs a previous array of four struct sigaction. A static_assert ties the table length to that size. Once SIGPIPE is caught, writes probably fail with EPIPE instead, and the writer side still needs a look so it treats that as an interrupt. Tests should cover a closed reader and a SIGHUP ending the run with the module stopped.